The product registration screen cannot record the NFS-e data that service products need. A service product can only get a service-type code, with no description next to it and no check that the code exists. There is no place to enter the CNAE activity or the municipal service-list item, and no way to look them up. Whatever codes a product already has are neither shown nor kept when the product is saved. Service products should show, validate and save their NFS-e activity and service item, and offer a search for them. That way, service invoices can be issued from the registered data.

Right now the initial page builds the service-type field, CodTipoServico, and then moves straight to the stock line. Nothing shows what that code means, and there is no exit check on it. The verification table in the other source file has plain pass-through entries at positions 5, 7 and 8, so the service-related steps check nothing. The NFS-e fields have no widgets at all, so there is nothing for PMostraDados to fill or for DadosDaTela to save.

I will put the NFS-e fields in a container widget, GroupBoxAtividadeNfse, placed on its own row of the page grid across ten columns. Inside it I build a nested TMontaPagina holding CNAE, a read-only description, a "Pesquisar" button, the service-list code and its description. The box starts hidden, because it only applies to service products. MostraGrupoNfse in the family/NFS-e source file will decide when to show it, probably from the product type and whether PARANFSE is set up. The test expects it to be visible after loading a product with TIPOPROD 'S'. Grouping the fields in one widget means a single show or hide call. I also add a read-only MostraTipoSevico next to CodTipoServico. The name carries a typo, and the header declares it with the same spelling.

The descriptions should follow the text as it changes, the same way MostraFamilia does. The service-type description comes from CLASTIPOSERVICO. The activity description takes the first row of LISTASERVICOSNFSE for that CODIGOATIVIDADE. The service-item description is looked up by both activity and list code, because one item code can repeat under different activities. When the activity changes, I clear the service code, since an item from the old activity would no longer fit. One edge case needs care. When PMostraDados loads a product, it sets the activity first and the service code second. That order matters: the reverse order would have the activity change wipe the service code just loaded. The search dialog has the same concern and must fill the pair in that order too.

The exit validations go through AoSair. An empty service-type code is accepted and only a filled one goes to FValidaTipoServico. The activity and the service item each have their own validator. The save-time table needs the same checks: TipoServico at position 5, FValidaAtividadeNFSe at 7, and the code and list pair at 8. The same rules then hold whether the user tabs out of a field or presses OK. DadosDaTela has to write CODIGOATIVIDADE and CODIGOLISTASERVICO into the detail map, and PMostraDados has to read them back. The header gets the new members and the method declarations.

The button calls BtPesqAtividadeNFSeClick. That opens a dialog with a grid named DBGAtividadeNFSe. If the user cancels, both fields keep their values. If the user accepts, the selected activity and item replace them.

The test should set up PARANFSE and two LISTASERVICOSNFSE rows, plus a service product whose PRODUTODETALHE holds the first pair. Then it checks that the box is visible and the activity is loaded. A cancelled pick must leave both codes unchanged, and an accepted pick must switch to the second pair. Leaving the item field with the first activity's item must show the message "Código de lista de serviços não cadastrado para a atividade informada.". A matching item must then allow saving.